The UI test suites have grown heavy. Each suite carries its own copies of the same plumbing for synthesizing drag-and-drop into a list viewport and for showing a widget and waiting for it to be exposed. Several suites also pin exact pixel colours, font point sizes and row heights. Those checks break whenever the theme or layout is tuned, while the behaviour users depend on stays the same. I want the notebook list tests, and their siblings, trimmed down to observable behaviour and built on shared helpers. Visual regressions should be left to other means.

The notebook list test carries three private helpers. `dropOn` takes a `QMimeData*`, sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the viewport at a row's centre, and reports whether the drop was accepted. `enter` sends only the enter event. `noteMime` builds the note-id mime payload. The other list and editor suites probably hand-roll similar event sequences, and the editor test has its own show-and-wait `exposed()`. A shared test kit, `uitestkit.h` with a `VelmTest` namespace, is the natural home for this. It would give me `dropNoteId(widget, pos, id)` and `showExposed(widget)`, so each suite stops reimplementing them.

With that in place, `dropOn` shrinks to a single line. It takes a `QByteArray` note id, computes the row centre from `visualItemRect`, and delegates to `VelmTest::dropNoteId`. The call sites in the drop test get simpler. Trash (row 3), New Notebook (row 4) and an empty id on row 1 are all refused, and a real id on rows 1 and 0 is accepted. I could keep the plain-text mime case, but it never asserted anything; its return value was ignored. Since the helper is note-id specific, I'll drop that case instead of adding a text variant to the kit. The two `dropped` emissions then collapse into one `QCOMPARE` against a `QList<QVariantList>`, `{"note-1","w"}` then `{"note-1", QString()}`. That is tighter than checking the count and each entry separately.

`dragMoveHighlightsOnlyDropTargets` is the one place that needs an enter without a drop, and then several moves and a leave. I won't bloat the kit for one caller. I'll build a stack `QMimeData` inline there and send the enter event directly, with `Qt::MoveAction` to match the moves that follow. The `moveOver` lambda then takes `&mime` instead of `mime.get()`.

The metric and pixel tests go. `rowMetricsFollowFontScale` hardcodes point sizes and heights at 100, 70 and 160 percent scale. `selectedRowIsPaintedWithAccentBar` grabs the widget and compares specific pixels against `notebookListColors`. Both fail on any cosmetic retune, even when nothing a user relies on has changed. The same reasoning applies in the sibling suites. The note list loses its palette and row-layout geometry assertions and its hardcoded untitled glyph strings. Its `untitledTitleText` test becomes an idempotence check plus a suffix check. The settings dialog loses its combo-text and every-checkbox-writes-a-key sweep. The editor test drops its now-unused includes and helpers like `findAction` and `parse`.

For edge cases, the empty-id drop must still be refused through the shared helper. That depends on `dropNoteId` setting the mime data even when the id is empty, and on the list rejecting it rather than the helper short-circuiting. I need to confirm that when I write the kit. The Trash and New Notebook rows must stay non-targets. After the refused drops, `currentRow()` must still be 0 and `emitted()` must still be 0.

Includes need tidying. This file gains `uitestkit.h`. It still needs `QMimeData` for the inline drag-move test. The kit has to be added to the test build so every suite can link or include it.